The shell sources and their tests are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Some switch cases are spread over several lines while similar ones are compact. Long string arguments and conditions run past the line width or wrap by hand in different ways. Include order also varies between test files. Every edit to these files now drags in unrelated whitespace churn, and reviewers cannot tell a real change from a reflow. The goal is one uniform layout across these files, with no change in behaviour.

This file, frmElegirCalculo, shows the problem well. The helpers Px, RolDe and IndiceDe, and the Instancia accessor, are written with their whole body on the signature line. Other functions in the same file use full blocks. In eventFilter the Enter case is spread over three lines and the default case over two. In Manejar the Ninguno case puts its return on its own line. The tooltip string for lblNorma_ runs past the width the rest of the file keeps to. The Texto call for lblNorma_ wraps its last argument by hand. The izquierdo condition starts on the declaration line and breaks inside its parentheses, not after the equals sign. The second operand of the ternary that sets the cursor on lblNorma_ is off by a couple of columns from the first.

The cause is that nothing enforces one layout, so every author wrapped as they saw fit. I don't want to hand-fix only this file. The same patterns show up in the sibling forms (frmAcercaDe, frmDelegaciones, frmConfig, frmInformacion, MenuPrincipal), in the registry helper with its Texto and Otro cases, and in the tests. The fix is to apply a single formatter style across the whole set. These rules follow from it: short functions always get a full block; short case labels stay on one line with their statement and break; unbraced if/else branches go on their own lines; long calls break after the opening parenthesis with a fixed continuation indent; a file's own header is included first, in its own group. Doing all of it in one pass keeps later changes clean.

Leaving the one-liners alone and only fixing over-long lines would be easier. But that leaves the split between compact and expanded bodies that causes churn in the first place, so I'll take the formatter's output as it comes and not hand-tune exceptions.

The main risk is changing meaning while moving text. In the switches, a collapsed case must keep its break, or its return for Rol::Ninguno, so there is no new fall-through. The Move case in eventFilter still returns its computed value before the Enter case. In the test script helper Ejecutar, the else-if chain splits onto separate lines with no braces, and each branch must still bind to the right condition. Moving the test's own header to the top of the include list is the one change that can break a build: if modelo_elegir_calculo.h or informacion_sistema.h leans on something pulled in earlier, such as gtest or QStringList, it will now fail to compile. That probably shows a header that is not self-contained. If so, I fix the header, not the order.

Other places to touch: every file in the shell and tests that the style covers gets the same treatment in the same step. That includes the parameterised StartSysInfo cases, whose Values list regroups and now puts two short cases on one line, and the long EXPECT_EQ and configuration-folder calls that now wrap. The style rules themselves need to live in the repository so the next edit produces the same layout.

Nothing here should change what runs, so no new behavioural test is needed. The existing suites must build and pass unchanged: the ElegirCalculo model tests, the StartSysInfo failure cases with their generated names, and the environment helpers. What is worth pinning down is that formatting stays fixed. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.